Filtering a sequence with where or of_type, and similar operations, builds a new result whose GC-tracking decision scans every item, even when the source sequence is already untracked. Long sequences of numbers or strings pay that per-item cost needlessly. Results drawn from an untracked source should skip the scan.

Today op_where and op_of_type collect the surviving items into an ItemVec and hand it to new_sequence with only a cursor. Inside, track_if_needed has no way of knowing where the items came from. So unless the result shares an owner, it walks the whole storage calling may_lie_on_cycle on each item. Every item in these results is also held by self. If the collector does not track self, then none of those items can lie on a cycle, and the walk is wasted work that grows with the length of the result.

The shared header is gaining an optional drawn_from parameter on new_sequence, so I pass self from both filters. The other option is to check tracking at each call site and pass a flag, but that spreads the logic around. It also hides the invariant, which is that the source must hold every item. That invariant holds here, because both filters only borrow items out of self->items().

A test should check that filtering an untracked sequence of ints gives an untracked result. It should also check that filtering a sequence holding a container still gives a tracked result.